The sample scene's "hand" animation loops in a corner, and on every pass it plays its chime and writes the marker line to the log. The result is a chime about once a second and a log that fills with the same line. The chime should sound once when the sample starts, and the marker should be logged only the first time the animation passes it.

Today CSampleEffects::Load takes the sound manager and passes it to m_pHand->Read for hand.sat. The frame that carries the chime therefore plays it each time the loop comes around. OnMarker pops the frame marker and logs it every time one comes back, and the loop passes it about once a second.

I could keep the sound manager and try to suppress the chime after the first pass, but the animation owns that playback. The simpler route is to read hand.sat with a null sound manager, so the animation never plays the chime. Once nothing in the effects uses the sound manager, I drop the parameter from Load. That ripples up: CDemoScene::Load loses it too, along with the CGSndManager forward declarations in both headers, and main calls demo->Load(renderer) only. The chime still has to play once at the start from the entry. I need to check that main actually plays it; otherwise it disappears entirely.

For the log, I add a bool member, m_blMarkerLogged, that starts false. OnMarker logs only when a marker id comes back and the flag is still false, then sets the flag. PopFrameMarker is still called every time, so the marker queue keeps draining. The header comments describing what is logged and played need updating.

A test should check that the marker line is written exactly once across several loop passes, and that the looping animation never triggers the chime.